The main window offers entry and import commands, but users cannot start the write wizard or run a consistency verification from it. Those actions should be reachable from the main window and act on the currently open entry session, so delivery and checking need no separate route.

Right now main builds the window, creates an EntrySession from the context and ui, and installs only the entry commands and the import commands before it marks the error handler as installed and shows the window after the splash. Whatever code backs writing and verifying never gets attached to the window, so the user has no way to reach it. I plan to add two install calls in the same style, one from gui/delivery and one from gui/consistency. Both take the window and entrySession rather than context and ui, because they should work on the session's open data in the same way the entry commands do.

Placement matters. The calls have to come after entrySession is constructed, since it is passed by reference and has to exist when they run. They also stay before setErrorHandlerInstalled and app.exec, as the existing installs do. Including the two headers is the only other edit this file needs. I still need to check that the install functions exist with these signatures. A test should confirm that the window exposes the write and verify commands once startup finishes and that they act on the current session.